Every Qt test file sets up its own application object, and the copies have drifted apart. Some use a gtest environment, some a lazily built static, one a QGuiApplication, and only some force the offscreen platform or suppress the fontconfig leak report. The tests should share one consistent way to get the Qt application.

In the StatusControl test, a QtApp gtest Environment builds a QApplication in SetUp, with argc and argv held as members, and destroys it in TearDown. It is registered through AddGlobalTestEnvironment. HeaderControl and TranslucentControls use the same pattern under a different name. The Images test does the same with a QGuiApplication. The ProgressListView and ProgressItem tests instead use a function-static QApplication that is never deleted. That function sets QT_QPA_PLATFORM to offscreen when it is unset and carries a weak __lsan_default_suppressions for libfontconfig. So a manual run of StatusControl gets no offscreen default. I want all of these to go through one shared support header, like the existing support/TempHome.h, so each test drops its local class along with the QApplication and memory includes it no longer needs.

The ProgressList tests already call App() from SetUp. Probably the shared helper should keep that lazy, never-destroyed static, the offscreen default and the weak LSan suppression. That is likely the safer lifetime, since widgets or fonts may outlive a TearDown teardown. It still needs a look whether environment-based files like StatusControl must call it explicitly or whether the header registers it. The Images test moves from QGuiApplication to the shared helper; if that helper builds a full QApplication, it needs checking that this is harmless there. The tests should still pass whether or not QT_QPA_PLATFORM is set, and under LeakSanitizer.